The lesson-state header still declares the store's side of the lesson end and points at the old progress store folder. Lesson code should not own store updates. The header should use the store folder, and the lesson-end write should live with the store's own actions.

Today this header declares storeLessonResult, and the lesson run code implements it. It opens a store update with beginStoreUpdate. If the lesson was passed, it makes the next lesson current, capped at lastExerciseLesson. It sets the lesson block at lesson - 2, adds the time-line entry and closes the update. The time-line routines save on their own as well: addTimeLineEntry and setTimeLineFullFlag both call saveUsersFiles. So the lesson layer and the store layer each hold part of the write logic. The time line now only places entries through placeTimeLineEntry and sets timeLineFull directly, and saving moves to the user actions. That makes the lesson-end update belong there too, probably beside addTimeLineEntry in user_actions.h.

I drop the declaration here and switch the include to store/store_records.h. Every caller of storeLessonResult still needs a look, so that it includes the new home. The lesson run source also loses its replay includes. A test should pin down three things. A lesson end writes each store file once. The current lesson stays at lastExerciseLesson when the last lesson is passed. The hundredth-day result is true only the first time day 99 is taken while timeLineFull was 0.